Two test files each define their own helper that builds a Lyrics3 v2 block for test input. Both compute the same layout, but the copies can drift apart. Tests that need such a tag should build it from one shared definition so the format only has to be right in one place.

The Mp3Length test has a local Lyrics3v2 that prepends "LYRICSBEGIN" to the fields, takes the size of that whole block, pads it to six digits and appends "LYRICS200". The Lyrics3 source test has its own Lyrics3, which gets the same size by adding 11 to the field length. The two agree today, but the same format is written twice. I move the helper into TagBuilders.h in a tagbuild namespace, add an include of it to the source test, and delete both local copies. The Mp3Length test then calls tagbuild::Lyrics3 through an include of "sources/TagBuilders.h". The source test pulls the name in with a using-declaration, so kBlock and the other call sites can stay as they are.

The shared helper has to keep the size field counting the begin marker along with the fields, since both callers rely on that. The include path used from the player test needs to resolve in the build, which is worth checking. I am not adding new assertions. The existing ones, such as the expected 2612 ms length for 100 frames with a Lyrics3 tag and an ID3v1 tag after them, should pass unchanged and confirm that the shared helper produces the same bytes as the old copies.